When the night schedule acts, it overwrites the user's own extra dimming. At the start of each day it stores zero, so a level the user chose by hand, set with the dialog's OK, or set with --dim is lost. At the end of a night fade it stores the night's level, which then stands as if the user had picked it. The schedule should only show extra dimming, never store it. By day the screen should show the user's own level. At night it should show whichever is darker, the user's level or the night's level, so the night never lightens what the user chose.

Today `actOnPeriod` works out `targetDimming` as the night's `nightDimming` at night and 0 by day, then calls `setExtraDimming`, which stores the value. The comment says this is on purpose, so that a night level stored before a shutdown does not carry into the next day. The trouble is that storing 0 every morning also wipes out a level the user chose. `followFade` behaves the same way. During the fade it only shows each step, but on the last step it calls `setExtraDimming` with `fadeDimmingTo`. So every fade that finishes overwrites the stored level too. The cause is that the schedule writes to the one slot that holds the user's choice.

My fix is that the schedule never stores anything. Both places switch to `showExtraDimming`, and the stored level then changes only through the user's own paths: setting it by hand, the dialog's OK, and --dim. Since nothing stored is the night's any more, the reason for forcing 0 by day is gone. The day can show `dimming.storedLevel`, and the night can show `std::max(storedLevel, nightDimming)`. I put that rule in a small helper, `periodDimming`, so there is one place that defines what each period shows. I use the larger value rather than always using the night's level, because a user who already dims more than the night level should not see the screen brighten at dusk.

`fadeDimming` needs a look: it probably interpolates toward `fadeDimmingTo`, so the fade lands on the new target without a jump. Any code that reads the stored level to restore the display after a shutdown or a hand change also needs checking, and the header comment needs updating. Tests should pin down four things. After a day boundary, the stored level is unchanged and is what the screen shows. At night, the screen shows the larger of the two levels. A finished fade leaves the stored level untouched. A user level below the night's still gives the night's level at night.